When a project's section count is one too low, the error tells the user to "enable the echo feature" but never says how. The hint that follows it should explain how to turn echo on, so users can find the failing line without looking it up.

The kSlips table pairs each seeded slip with the tool's own error line and the hint we print under it. For the "section count one too low" case in office.prj, the error says to enable the echo feature and then check the Log file. Our hint gives the location (office.prj:84, field 1) and points to `flowmir --check`. It does nothing with the error's own instruction, so a user who wants to follow it is left guessing. The right place for that is the hint. The error text is quoted verbatim and has to stay unchanged.

I'll add a clause to the end of the hint. It names the two ways to get echo: set the echo value, which is the third word of the project's first line, to 1, or run the input test (-t), which always echoes. Anything that compares this hint string exactly, such as golden output or expected-message tests, probably needs updating. A test should pin the full hint text for this slip.